The help topic text is checked in several window tests: the Rere z Adiriridu record window, the launcher, the mail register menu and the Diror Ozizizeve record window. Each test asserts its own title, paragraph counts and wording. Any edit to a topic's text means fixing tests scattered across suites. Topic content should be checked in one place. Each window's test should only confirm that its help button opens the viewer, owned and behaving correctly.

In toolsOpenTheirWindows, the modal callback currently captures lblTitolo's text and txtGuida's plainText along with lblMemory. When the opened window is TfrmGuida, the test compares the title to "Applicazione Rere z Adiriridu." It also splits the help on any line break or U+2029 and expects 19 lines, with every odd-indexed line empty and the first starting with "Rere z Adiriridu". That ties this window test to the exact help copy. The launcher, menu and other record-window tests duplicate the same idea for their own topics. The plan is for topic content to be read together with the other topics in shell/dialogs/tst_helptopics, so here I drop the title and help captures and the whole TfrmGuida block, and leave a comment pointing there.

What stays is what belongs to this window. The modal's class must equal the expected window, it must be parented to m_window, and the lblMemory check ("atti") still applies for TfrmAllegaCartella and TfrmTrovaAtti. The TfrmGuida row still asserts that the viewer opens and is owned. I should confirm that the shared topic test really covers the Rere z Adiriridu topic's title and paragraph layout, so no coverage is lost in the move.